The tool's command line has no way to name a wallpaper placement, and nothing reads back the stored "Wallpaperloc" value in one consistent way. A user should be able to give "tile", "center" or "fit", or an origin written as "X,Y", and have it stored in the form the desktop step expects. Reading a stored value should agree with writing one, and a malformed origin should quietly centre. Without this, command-line placements and stored ones may disagree.

Today this header only knows the desktop's PlacementCode values and SetDesktopWallpaper, which takes a code and two integer origins. How a placement is stored ("Wallpaperloc") and how the command line names one are probably handled ad hoc elsewhere, if at all. The stored form should follow the placement list's order: the index is the code, written as decimal text. The one exception is an explicit origin, which is stored as "X,Y" and has no entry in the list.

I want a single table, kNamedPlacements, that ties each code to its command-line word. Then the word-to-stored and stored-to-code directions cannot drift apart. ParsePlacementSetting splits at the first comma and keeps x and y as text, because the conversion happens only when the wallpaper is applied. That keeps the parser total, and anything unrecognised centres. PlacementSettingOfWord accepts a word with a comma verbatim rather than validating it. That way a command-line origin is checked exactly as a stored one is, and there is no second set of rules. Separately, IsOriginSetting tells callers whether an origin will actually apply. It does this by running StrToInt on both halves and catching EConvertError, the same conversion the preparation uses, so that answer comes from the same source too.

The edge cases are several. Word matching is case-sensitive, so "Tile" is refused. "1" as a word is refused because words are not codes. An empty string is refused. ",5" and "1,2,3" must not count as origins, and "10,x" must not either, even though the word function passes it through. Tests should pin each word to its list index and back to its code, and pin which origins apply. Callers that use these functions still need a look.